Negative times, such as stream start times before zero from encoder delay, come out mangled in the file info text: −0.5 s reads "0.-500000". A value should carry a single sign in front, like "-0.500000", so the info stays readable and correct.

MicrosecondsText splits the value into us / 1000000 and us % 1000000. In C++ both parts keep the sign of a negative input, so the sign lands in the fraction. Under one second this gives "0.-007000", and past a second it would probably show up twice. The av_rescale call only rescales 1000000 to 1000000, so it does nothing useful. I will take the sign once, up front, and format the magnitude as whole seconds plus six fraction digits. I compute the magnitude in uint64_t (0 − uint64_t(us)) rather than with std::abs or plain negation, because INT64_MIN cannot be negated in int64_t. Both parts are cast back to int64_t for Format, and both fit.

Tests should cover zero, positive values, −1 µs, −7 ms, −1.5 s, a large positive value, and INT64_MIN. The existing stream-line expectation "StartTime: 0.-500000" also has to change to "-0.500000".